Refreshing the host address writes the chosen IP into the network row, but if that write fails, the caller gets no sign of it. The in-memory address should still be used for the current run. Callers and tests should be able to tell whether the stored row was actually updated.

Right now updateHostIp picks an address with chooseHostIp. If nothing is chosen it simply returns. Otherwise it sets gHostIp and runs the update on tbl_network, then discards what execSql returns. So a refused write goes unnoticed apart from the warning execSql prints. I want the function to return bool. When no address is chosen there is nothing to write, so that case returns true. Otherwise it returns the result of execSql. gHostIp keeps its assignment before the write, so the running process still uses the new address even when the row stays stale. I am not rolling that back, because the address is right for this machine whatever the database says.

The existing test already calls updateHostIp twice, and both calls should now be checked as true. For the failure case I clear gHostIp, add a trigger that aborts updates on tbl_network, and expect the "Fail to exec sql" warning that mentions "refused". The test should then see false, gHostIp back at 127.0.0.2, and the stored value still "marker". Other callers of updateHostIp may want to act on the result too, and that still needs a look.